The comment on `paintWithoutBuffer` does not say exactly when the paint buffer gets made after an unbuffered first paint. Readers could assume any later paint creates it, or miss that frame composition and transition setup depend on it. The comment should name every point where the buffer appears.

`paintWithoutBuffer` bails out when `m_paintBuffer` already exists or when the dirty region is not the whole `rect()`. That means a full-view paint with no buffer can go straight from the screen bitmap to the window. The comment says the buffer is then made "at the next paint", but that is loose. A later paint that covers the whole view and meets the rest of the conditions can probably skip the buffer again, so only a paint of part of the view forces it. The comment also says nothing about composing the next frame or preparing the next transition, which need the buffer to exist first.

I am rewording the comment to list all of these points: a partial paint, before the next frame is composed, before the next transition is prepared, and when something asks what is on screen. I still need to confirm that the compose and prepare paths really create the buffer before using it. A test should check three things. After a full first paint the buffer is still null. A partial paint creates it. Composing a frame or preparing a transition straight after an unbuffered paint gives the right picture.